With loudness analysis turned on, analysing a file takes much longer than it should on a multi-core machine. Integrated loudness, range, momentary and short-term maxima and the per-channel true peak are all computed in sequence on a single worker, and the true-peak oversampling dominates the cost, so that one worker holds back the whole pass. I want loudness analysis to spread across more than one core so a file finishes sooner. Every reported figure, including the per-channel true peak and the behaviour when loudness is off, must stay exactly as it is.

Today analyzeFile builds one LoudnessMeter when options.loudness is set, with every ebur128 mode enabled: momentary, short-term, integrated, LRA and true peak. A BlockRing with two consumers fans out each decoded block. Consumer 0 is the feeder thread gathering sample stats, and consumer 1 is a single thread that pushes the block, as 16-bit PCM or as float values, into that one meter. At the end, truePeakDb for each channel is read from the same meter. The decoder can only run as far ahead as the slowest consumer allows, and the true-peak work, with its 4x oversampling, costs several times the rest of the meter. That makes the loudness thread the bottleneck.

The split I want is along that cost line: two LoudnessMeter instances over the same ebur128 library. One runs the M, S, I and LRA modes. The other runs only EBUR128_MODE_TRUE_PEAK. A What argument on the constructor picks between them. In true-peak-only mode, addFrames can hand the whole block straight to addToState, because the cutting into 100 ms hops only matters for the momentary and short-term maxima. The ring already supports several readers, so the true-peak meter just becomes consumer 2 and the ring is built with three consumers when loudness is on. Splitting per channel, or giving the work to the feeder thread, would either fight ebur128's per-state design or stall the stats pass behind the oversampling. This way the two heavy jobs run in parallel and each keeps whole blocks.

The two reader loops are identical apart from the meter and the consumer index. I'll fold them into one measure lambda and start it twice with std::thread, passing the meter through std::ref, which means including <functional>. The thread copies the lambda, but its reference captures point at ring and pcm16 in the enclosing function. Every thread is joined before analyzeFile returns, so those references stay valid for the threads' lifetime.

Failure paths need care. The rate check now covers both meters: if either reports !ok(), the existing "loudness meter cannot measure" message is returned. If starting a thread throws std::system_error, the catch closes the ring and joins whatever did start. If the true-peak thread is the one that fails, the feeder and loudness threads are already running, so both must be joined. If the loudness thread fails first, the true-peak thread was never started. So joining feeder and loudnessThread in that path is enough. On the normal path, after ring.close(), all three are joined, each guarded by joinable() because the two meter threads exist only when loudness is on.

Other code must change with this. The loudness meter no longer runs true-peak mode, so truePeakDb has to be read from the peaks meter, and it stays NaN when loudness is off. Every other place that constructs a LoudnessMeter must now pass a What; those call sites still need a look, and I'll check whether any of them reads truePeak from a meter built for loudness. The header comment should say why the two halves exist, so nobody merges them back.

For tests, I'd pin down that integrated loudness, LRA, the momentary and short-term maxima, and the per-channel true peak are unchanged for both 16-bit and float input. With loudness disabled, truePeakDb should be NaN and only the feeder thread should run. A sample rate the meter rejects should still produce the same error text, with no thread left unjoined.